The main window has no route to the point-of-sale printer and does not capture barcode scanner input. Screens need a printer channel for the whole app, and scans typed in by a keyboard-wedge scanner should reach whichever screen is on top. Today, focus given to the window never gets down to a screen's content, so scans can be lost.

Today the `MyApp` constructor builds the main engine, sets the modal message box factory, attaches the navigator and scaffold messenger keys, and pushes `SplashScreen`. Nothing registers a printer channel on `platform::AppContext::posPrinterChannel`, and nothing listens for scanner keystrokes. Focus given to the window stays on the window. `fill` only lays the content into the view, so a view given focus does not pass it on. I plan to install the printer channel right after `makeMainEngine`, as a `PosPrinterChannel` wrapping an `engine::MethodChannel` on that context channel. It speaks over this engine's messenger, so the destructor must install nullptr. Otherwise a later caller could reach a channel whose messenger is gone.

For scanning, I want one `KeyboardWedge` on the main window rather than one per screen, so there is never more than one capture and no scan is read twice. Focus is handed down a chain: the window proxies to the navigator, and in `fill` each view proxies to its content. I still need to check that the navigator itself forwards focus to its top route, because the comment depends on that. A test should cover three things. Focusing the window should land in the top route's content, and a pushed route should take focus over. After `MyApp` is destroyed, the installed printer channel should be empty.